The calls to detail::guarded in call, value_call and void_call are laid out in several different styles, and they do not match what the project's formatter produces. Reformat them the way the formatter would, so formatting checks pass and later changes show only real edits. Behaviour must not change.

Each of call, value_call and void_call ends in a call to detail::guarded that passes the session, the call id, a lambda wrapping the body, and a handler that maps a status to a result. In call the whole thing sits on one long line. In value_call the arguments are wrapped and aligned under the opening parenthesis. In void_call it is again one line. This is probably not how the configured formatter lays out argument lists that contain lambdas, and I expect it breaks the line right after the opening parenthesis and indents the arguments once.

I am only re-wrapping these three statements to that layout. The tokens, the lambdas, the detail::same_status argument and the fallback and empty handlers stay exactly as they are, so nothing about poisoning, injected statuses or fallbacks changes. Other files may get the same treatment from the formatter. No new test is needed. Existing tests should keep passing, and the format check should come back clean.